The vCard parser carries its own ASCII text helpers. The content-line code has upper/lower conversion, case-insensitive equality and prefix tests, and space/tab trimming. The logical line reader has separate private copies of equality and trimming. Other parts of the parser call these helpers too. The duplicates can drift apart, and each new caller has to pick one. We want the parser to use the project's shared text utilities for this ASCII case handling and trimming instead of defining its own. Parsing behaviour has to stay exactly the same.

Right now this file defines upperChar and lowerChar in an anonymous namespace. It also exports toUpper, toLower, equalsNoCase, startsWithNoCase and trimmed at namespace scope. Other translation units use those exports: the property decoder compares ENCODING values with equalsNoCase and checks for "data:" prefixes with startsWithNoCase over trimmed. The card accessors lower-case media types with toLower. Separately, the logical line reader keeps private equalsIgnoreCase and trim functions that are copies of the same logic. So there are at least two implementations of ASCII case-insensitive comparison and space/tab trimming in one library.

The fix is to depend on the shared zentra/text.h and pull in the names each file needs with using-declarations. That keeps call sites short. Here that means asciiUpper, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiUpper and trimSpaceTab. The decoder, reader and card code get their own sets, including toAsciiLower. I considered keeping the vcard names as thin wrappers around zentra so callers don't change. That keeps the duplication in spirit and leaves two spellings for one operation. The number of call sites is small, so I'd rather move every caller and delete the vcard definitions outright.

Behaviour has to match. The old upperChar touches only 'a' through 'z', and trimmed strips only ' ' and '\t' from both ends. equalsNoCase requires equal length and compares upper-cased bytes, and startsWithNoCase checks the size first. The zentra functions need to do the same: ASCII only, no locale, no stripping of other whitespace. That needs a look at zentra/text.h before relying on it. If trimSpaceTab also stripped CR or LF, the line reader's END:VCARD check and the "data:" prefix checks could change meaning. UpperName's fixed buffer path stays a per-character loop, now using asciiUpper. The long path uses toAsciiUpper, which must return a std::string for longText. Property-name upper-casing in parseContentLine stays in place through asciiUpper.

Some things need care. The reader calls equalsIgnoringAsciiCase on params.substr(i, 16) and rest.substr(0, 6), which can be shorter than the literal near the end. The old function returned false on size mismatch, and the new one must too, without reading past the end. Comparing an empty encoding view against "B" must stay false. Bytes of 0x80 and above must pass through the case conversions unchanged so UTF-8 in names and parameter values isn't altered.

Removing the exported functions means content_line.h should probably drop its declarations of toUpper, toLower, equalsNoCase, startsWithNoCase and trimmed. I also need to grep the whole project for any remaining callers, including tests and any writer code, and switch them over. Every file that uses the helpers needs the include and using-declarations. Otherwise the build fails at any caller I miss, which is at least a clear signal.

Existing parser tests should pass unchanged. I'd make sure they pin down a few cases. Bare 2.1 parameters like "quoted-printable" and "b" in mixed case must become ENCODING. A bare "CHARSET" is ignored. Parameter names longer than UpperName's buffer come out upper-cased. Parameter names and values padded with spaces or tabs are trimmed. A QP soft break followed by an indented "end:vcard" line still ends the card. A property name containing non-ASCII bytes keeps those bytes unchanged.